When a user brings back a certificate that is already stored as a set, the set is always left untouched, even if the backup is protected by a different password than the stored set. A user who has forgotten the set's password and restores an old backup of the same certificate therefore cannot sign with it. The wanted behaviour: bringing the same certificate under the set's own password still changes nothing. Bringing it under another password writes the set anew under the backup's password, keeps the old files in recovery, and tells the page where they went.

Today the test for replacing a set under a trusted root re-encodes chain-renew.pfx under kOther. Before that re-encoded file is used to write the set anew, it is sent through Ask with pwd set to kOther. The test then expects resultCode 0 and identical trees for npki_ and recovery. So the pinned rule is that the same certificate under any password leaves the stored set as it is. That is the behaviour I want to change. A different password on a known certificate is what a forgotten password looks like, and refusing to act on it leaves the user with a set they cannot open.

The cleanest way to express the new rule in this test is to split the old check in two. The "stays as it is" case becomes the same certificate under the set's own password. Right after the renewal I bring Fixture("chain-renew.pfx") through Import, which probably uses Password(), the password the set currently has. The npki_ and recovery trees must be unchanged, and signing must still give chain-renew.der. The stored and recovered snapshots move up to this point, and the Ask-with-kOther block after the request is built goes away.

The "another password" case needs a set whose password differs from the backup's. The test already produces one: after the set that lost its signing key is rewritten from renew-other.pfx, the set is under kOther and SignAndVerify with kOther works. At the end of the test I import the original chain-renew.pfx again. That backup's password now differs from the set's. I expect resultCode 0 and a resultMessage naming a path under recovery + "/replaced-", which is how a replacement is reported. I also expect the npki_ tree to differ from its kOther state and signing with the default password to produce chain-renew.der again. I use ASSERT for the result code and the note, because the later checks mean nothing if the import failed.

On the product side the set-import logic probably decides "already stored" by matching the certificate alone. It needs a look so that a match also checks whether the incoming password opens the stored key. Only a failed match should go down the replacement path that moves the old files into recovery. Edge cases to keep in mind: a set under its own password must not be touched at all, so no recovery entries appear. The replacement must still respect whatever trusted-root and issue-date rules the other tests cover. The refusal test in RefusedReplacementsSayWhyInBothLanguages expects recovery to stay empty or absent, and that should hold.

In that same refusal test, the one-line `if (older) EXPECT_EQ(...)` is an unbraced if around a gtest macro. I wrap it in braces so it reads unambiguously, with no change in what it checks.